Refused picture files give no usable reason today, and the readers misjudge some real files. A JPEG, PNG or TIFF saved with a ".tga" name is sent to the TGA reader instead of being read by its content. A PNG with a stray newline after its end is taken as cut short. A phone's motion photo, a JPEG with a video after it, must still read. Each refusal should say plainly why: not a listed format, beyond the size limits (with the numbers), or cut off before its end. The hostile-file tests should hold all of this in place.

The hostile corpus test sorts its files into readable and unreadable. It expects every reader, including readPicture, storedPictureSize, decodeThumbnail and the size fields in the dialog, to agree with that split. The only check on a refusal's wording is that bomb files mention "larger than a picture may be". On the reading side, openPictureReader probably routes by the ".tga" suffix. jpegIsWhole looks for the last end-of-image marker in up to the last megabyte and wants no start-of-scan after it. pngIsWhole demands that the file's last twelve bytes are the IEND chunk. So a PNG followed by a single newline is called cut, and a JPEG inside a ".tga" name never reaches the JPEG decoder.

The reading side is changing to match. Detection goes by content, with JPEG, PNG and TIFF tried first and the TGA reader taking whatever none of them claims. The wholeness checks walk the file instead of peeking at its tail. openPictureReader gains a whyNot out-parameter and a PictureCheck choice between Header and WholeFile. The test has to follow both the new wording and a split that no longer has two sides. A JPEG or PNG cut in half keeps a good header, so under the header-only check its size can still be told, while the whole-file check refuses it. That is why storedPictureSize and the width field must now be compared against their own list, sizeTold, rather than against readable. I add every readable name to sizeTold, and also the cut JPEG and PNG.

I considered keeping a bare flag per file and checking only validity. But the point of the work is that a refusal says which of the three reasons applies, so the test should pin the words. I keep a name-to-words map of refusals, and a helper that both files an unreadable name and records its expected text. Empty files and the ICNS, WebP and BMP files named ".jpg" must say "not a JPEG, PNG, TIFF or TGA picture". The cut JPEG and PNG must say "cut off before its end". The JPEG bomb must carry the full sentence with its numbers: "20000 x 20000 pixels is beyond the limits of 20000 pixels a side and 100 megapixels". The PNG and TIFF bombs need only their claimed sizes and "is beyond the limits".

The cut TIFF needs separate handling. Half a TIFF likely loses the directory that tells its size, so it is neither readable nor sizeTold. I give it no expected wording, since which refusal it hits depends on where the cut falls. For readable names and this one, refusals.value returns an empty string, so the contains check passes trivially. For pictures, the existing check that why stays empty still does the work.

The new readable files guard the cases that go wrong today or could go wrong under a walking check. The motion photo appends 300 KB of fake video in which an 0xFF 0xD9 pair falls every 1013 bytes. A check that trusts the last end marker, or that stops at the first one, would be tested by it; the walk must still accept the picture. "dot and newline.png" catches the strict IEND-at-the-very-end rule. The JPEG, PNG and TIFF files named ".tga" require that content, not the name, picks the decoder.

Finally, the wholeWorkflowOverTheCorpus loop gets the same change. It clicks each row and expects a width exactly where the header tells a size, because the dialog's size fields probably use the header-only path. Thumbnails stay tied to readable. The include order shuffle at the top is cosmetic.